When several bench adapters write chips with serial numbers from the shared line database, a run that the counter can only partly serve is not caught up front. Some chips may get programmed and stamped before the counter runs dry, leaving the batch half done. Two stations working from one SQLite file also need assurance that they never hand out the same number. A write run should be refused before any adapter opens if too few numbers remain, with a clear "N serial numbers left, M needed" error and exit code 2. Each chip should get its own number and its own rows.

The line-db tests already cover the counter from inside one process. `takesUniqueConsecutive` runs several station threads against one counter until each gets an error, and `survivesServerCrash` checks that a connection is reused after the server comes back. Nothing covers the real workflow: separate xqprog processes, each driving more than one adapter, all pointed at the same SQLite file with `--line-db` and `--serial-counter`. That path is where a run can start programming chips it cannot number. I want it pinned down from the command line, not through the library.

The behaviour I'm after is that a `write` with `-i all` first works out how many chips it will program, one per adapter. It then checks that the counter has that many numbers left, and refuses with exit 2 and "0 serial numbers left, 2 needed" (or the matching counts) before any adapter is opened. A per-chip take that fails halfway is not enough, because by then earlier adapters have already been written and stamped. The check has to live in the xqprog write path and the line-db layer. Those probably need a way to count the remaining numbers and to report the shortfall with both figures. I still need to look at exactly where the adapter count becomes known.

The wording change ripples into `takesUniqueConsecutive`. Its threads expected the text "no serial numbers left". A station that starts late may now find the counter already used up at the new check, and then it sees the counted form instead. So I'll loosen that assertion to "serial numbers left", which matches both messages and keeps the test honest about either path.

For the new test, `stationsShareOneFile`, I'll create the counter with `line-db init` from 7 to 14, which is eight numbers. I'll give two bench directories a `bench.ini` with `adapters=2`, so each process handles two chips. Then I'll run both processes at the same time, in two rounds. That uses exactly eight numbers, so the counter ends empty with no slack. I collect the `serial` field from each JSON line of output. The set must equal 7 through 14, which proves there are no duplicates and no gaps across processes. The database must show eight rows in `xq_serial` with state 'stamped' and eight distinct serials in `xq_chip` for successful writes. This checks the rows, not just the printed output.

The edge case that matters most is the refusal. After both rounds, one more run from bench0 must exit 2 with the "0 serial numbers left, 2 needed" text. The `xq_chip` row count must stay at 8, which shows no adapter got as far as logging a chip. Running the two processes concurrently is the point of the test. Sequential runs would never exercise two writers contending for the SQLite file.

The test needs a helper to launch xqprog in a given working directory and collect the exit code, stdout and stderr, so I'll include `xqprogrunner.h` and use `XQPROG_PATH`. The build will have to define that path and link the runner. `QDir` is needed for `mkpath`. I'll reuse the `Count` query helper and a JSON-lines parser; whether `JsonLines` already exists in this file still needs a look.